The "mandala changed" and "restore after an abnormal exit" questions have their language tags and Dutch default texts repeated wherever they are asked or pictured. The screenshot of the restore question already uses a shorter default than the real prompt. Each question should be defined once, so the prompt and its screenshot always match.

Today `TFileCommands::AskSaveChanged` and `TMainForm::OfferRecovery` each build their question by hand. They pull the title and text from the "MainForm" section with `GetLangText` (tags 4217/4218 and 5050/5051), fetch the "Ja"/"Nee" captions (tags 2 and 3), and pass all four to `AskYesNo`. The screenshot writer repeats the same lookups, then calls `Setup` and `FitMessage` on a `TMessageDialog`. Its restore default is only "Orbelle werd niet normaal afgesloten.", so without a language file the picture differs from the real dialog. The duplication is what lets that drift happen.

I'll describe each question once in the header as a plain constexpr value: title tag and default, text tag and default. I'll add two functions that share one text lookup. One asks through `AskYesNo`. The other only sets up and fits a dialog, so the screenshot code can render it without calling `exec`. The message-box screenshot still needs its own section and file name, so that lookup becomes inline there. A check should confirm that restore.png carries the full restore sentence, and that declining the change prompt still returns true without saving.